Test code builds paths under the source directory at runtime with std::string(QB_SOURCE_DIR) concatenation, and sometimes calls .c_str() on the result. That adds noise to the kyv44 log test and the render golden test. The paths should be written more plainly, with the fixed parts joined at compile time and behaviour unchanged.

In the kyv44 log test, the command that runs kyv44_log_check.py is built by wrapping the opening "python3 '" in std::string and then appending QB_SOURCE_DIR and the script path with operator+. QB_SOURCE_DIR is probably a string-literal macro, since the same assumption appears elsewhere in this change, so the fixed parts can be joined by adjacent-literal concatenation. That produces one literal. The first runtime + then comes at log, which is a std::string, so the rest of the expression still builds a std::string with no explicit wrapper.

The render test gets the same treatment. There ReadPng_Surface takes the golden path as a plain literal, so the std::string temporary and .c_str() go away. This only works if QB_SOURCE_DIR really is a literal, for example defined through a quoted compile definition. If it were a const char* variable, compilation would fail, which is a loud failure rather than a silent one. No new test is needed: the existing ones still pass the same paths, run the decoder, and compare against the golden image.